When a file is opened (or a wing is inserted from a file), the memo lists what was left out or lacking. A calculation while editing then replaces that memo with only the misread fields, so the notes vanish. A file named on the command line at start loses its notes the same way. The notes should stay in the memo until the aircraft is edited.

Today the window's showNotes callback calls showMemo(notes, true) directly, and nothing remembers those lines. In showResults, a run in the MemoOfRun::Live case rebuilds the memo from flaggedFieldLines alone. At startup, showing the aircraft tab runs a pass that goes through resetMemo, which sets the title and hides the memo. Either path wipes the notes. I could re-run the import to regenerate them, but that is the wrong layer. Instead I keep the notes together with a copy of document.texts taken when they were shown. A standingNotes() helper hands the notes back only while the texts still compare equal. That comparison means any edit drops them with no extra bookkeeping.

showResults puts the standing notes ahead of the flagged lines. resetMemo shows the memo again when standing notes exist. The callback in TForm1::buildParts now calls the new entry point. An empty notes list leaves the memo hidden. The tests should check that the memo stays visible and still holds the fin note after a run while editing, and that a plane file named at start says what was left out.